Several command implementations each define their own small helper that escapes a text from the model or the file system for messages and listings without cutting it off. The copies are not even written the same way: some pass an unlimited length, others pass one more than the text's byte size. The same intent is spelled out four times, and a fifth copy could easily get it subtly wrong. I want one shared, named way to say "make this text printable, all of it". Every message and listing should keep its present output, so nothing users see changes.

Today `zrep::printable` takes a text and a character limit, escapes control characters, bytes that are not UTF-8, and direction overrides, and replaces everything past the limit with "...". The default limit is `kEchoLimit`, which suits echoing user input. Paths, error strings, procedure names, statements, and listing lines, though, must appear whole. So each command file grew a local `shown` in an anonymous namespace. The run command and the lister pass `std::string_view::npos`. The report and diagram commands pass `text.size() + 1`.

Both forms aim at the same thing, no truncation. The `size() + 1` form relies on the limit counting characters while `size()` counts bytes, and on the character count never exceeding the byte count. That reasoning works but is fragile, and a reader has to work it out. The `npos` form says "no limit" directly. The cause of the mess is simply that the header offers no call for the unlimited case, so each file reinvented one.

I'll add a small inline function next to `printable` in the zrep header, documented as making the text printable as a whole however long, and defined as `printable(text, std::string_view::npos)`. Then I'll delete each local `shown` and call the shared function at every former use. I considered keeping the local names and just making them forward to the new function. That would leave four identical wrappers and the same temptation to diverge, so I'd rather spell the shared name at each call site. The lines get a little longer and have to be reflowed, but the intent shows where the text is used. I also considered changing the default argument of `printable` itself. That would alter every existing truncating caller, which is not wanted.

On edge cases: for the report and diagram files, moving from `size() + 1` to `npos` should make no visible difference, because a text with n bytes has at most n characters. The limit was already never reached, and I'd probably confirm that against how `printable` counts. Empty strings pass through as before. The lister still substitutes `<missing>` for empty required attributes before escaping. The `shown` in the run command and the lister took a `string_view` while the others took `const std::string&`. The new function takes a `string_view`, so the lister's substring calls and the `std::string` arguments elsewhere both bind without copies or overload trouble.

Beyond the header and the four command files, I need to search the rest of the project for other `shown` copies or hand-written `printable(x, npos)` calls and convert them too. I should also check that each file still includes the header that declares `printable`, since the functions now come straight from it. The lister's comment on its `shown` explained the escaping as in messages with nothing cut off. That meaning now lives in the header's doc comment.

A test should pin down that a text longer than `kEchoLimit` comes back in full, with no trailing "...", and that control characters and invalid UTF-8 inside it are still escaped. At the command level, the existing message tests for "could not write", unknown or ambiguous procedure names, the report's overwrite refusal, and the listing's escaped attribute values should keep passing byte for byte. That shows the output is unchanged.